Importing a large .dat network is slow. Every baseline record is split into freshly filled string fields, and each station name is looked up in the synonym table. Parsing should stop copying every field of every record, so that big files import faster. Results must stay exactly the same.

Today CDatText::SplitFields and SplitBlanks write each piece of a record into a std::wstring kept in m_fields. The strings are reused from record to record, but every character is still copied. Then Field trims and copies again, and Number re-trims the copy. I want the fields to become ranges into the line, std::vector<strutils::TextRange>. Number can then read them in place, and Field only copies the name it needs. The ranges stay valid only while the line does, so the header should say so. In this file, ParseFirstVectorLine and ParseSecondVectorLine just take the new element type for their reference to m_fields. The station parser and StationName signature change the same way. The synonym map moves behind a CSynonyms wrapper with Set and Find.

Edge cases to keep: adjacent "*" separators give empty fields, and an all-blank line given to SplitBlanks still yields one empty field, as the existing comment promises. A short record must still throw std::out_of_range through fields.at. Tests should pin these cases, check trimming of names, check synonym substitution for base and rover, and check that numbers parse as before.